Catalog queries against the metadata engine scan every row of a relation, even when they filter on exact names or name prefixes. The connection already builds name lookups over its snapshot for metadata calls. Queries over information_schema should be able to use those same lookups, so that a query with exact names costs what it returns rather than a full catalog scan.

Today `MetadataEngine::register_relation` checks the name and schema, rejects any batch whose schema differs from the declared one, and stores a `Relation` holding only the schema and batches. Every query then scans those batches. To let the engine answer from name lookups, `Relation` needs an optional shared, const `RelationIndex`. I am adding a four-argument overload that takes the index, and turning the existing three-argument form into a forwarder that passes null, so current callers keep working.

An index is only meaningful over the exact batch it was built from. So I keep it only when the relation has exactly one batch and `index->batch()` is that same pointer. Otherwise I drop it quietly and the relation is scanned as before. This is the behaviour the header comment describes, and it is more forgiving than failing registration. The existing validation still runs first. Tests should register the fixture both with and without indexes, compare the results against DuckDB, and check through `index_uses_for_test` that the lookups are actually used.